The Stampa button on the start screen writes the test for the print wizard to a fixed name, trprint2.tmp, directly in the shared temporary folder. If anything else already sits under that name, such as another user's leftover or a folder, printing is blocked. The file also stays behind once the wizard closes. Printing should put the file, still named trprint2.tmp, in a folder of its own for this run that only the current user can open. That folder should be gone once the wizard is done.

Today, pressing cmdStampa builds the test, writes it to TempFolder() / "trprint2.tmp", stores that path in G().PrintSourcePath with ShuffleText set to "True", and calls ModWindows::ShowPrintWizard. The existing test expects exactly that path and that the file still exists afterwards. The trouble is the fixed name in a folder everyone shares: a stray entry of the same name gets in the way, and nothing cleans up after the wizard.

I could give the file a unique name instead. But the wizard probably reads or shows the name trprint2.tmp, so I would rather keep the name and make the folder unique. That means creating a fresh folder under the temporary folder for each print, limited to owner permissions, and writing trprint2.tmp inside it. Once ShowPrintWizard returns, I remove the whole folder. The removal should also happen if writing or the wizard fails partway. The permission setting probably needs a look on platforms where std::filesystem reports permissions differently.

The test has to look while the wizard is still open, because the folder is gone afterwards. So the ShowPrintWizard stub records G().PrintSourcePath and its parent folder's permissions, and checks that the file exists. Before clicking, the test creates a directory named trprint2.tmp in TempFolder() to stand for another user's entry. Afterwards it checks four things: the file name is still trprint2.tmp, the grandparent folder is TempFolder(), ShuffleText is "True", and the folder's permissions are exactly owner_all. Finally, the private folder must no longer exist.